Loading files in the older formats is slower than it should be. Converting every length from thousandths of an inch to units costs an out-of-line call, and that conversion runs for every length in the file. Make it cheaper without changing any converted value.

Today old_length_to_units is only declared in this header. Its definition in the source file clamps the input to ±kProductCap (1 << 40) with std::clamp, then calls div_round_away(v * 65536, 1000) and clamp_coord. Every length of an older file goes through it, so I want it inline in the header, as I am doing for read_int. kProductCap and div_round_away probably live only in the source file's anonymous namespace. So in the header I declare the 1 << 40 cap locally. I write the rounding out directly: (v * 65536 + 500) / 1000 for non-negative v, and the mirrored form for negative v, so halves still round away from zero. Because the input is capped, the product stays within about 2^56 and cannot overflow int64.

The out-of-line definition has to go, while units_to_old_length stays where it is. I still need to check that clamp_coord is visible from this header. Tests should compare the inline results with the old ones for zero, small positive and negative values, values near the rounding point, and inputs at and beyond ±(1 << 40), which must come out clamped.